The emulated unit and its report queue carry public queries that nothing calls any more: a liveness check for a handle's generation, a "report waiting now" check, and a queue emptiness check. They widen the interface and need locking care. Drop them so only used entry points remain.

EmulatedUnit::alive takes the mutex and forwards to aliveLocked, which returns plugged_ && generation == generation_. reportQueued takes the mutex, runs checkReplug and catchUp against clock_.nowUs(), and returns whether ready_ is non-empty. ReportQueue::empty locks and tests reports_. I believe none of these has a caller left. Each is a locking wrapper that other code can reach for, and that makes it too easy to poll state from outside instead of going through hostRead or nextReportDueUs. I delete them rather than mark them deprecated. aliveLocked stays, because the host-side calls probably still use it under their own lock. The header comment on nextReportDueUs also has to lose its "and whether one is waiting there now" half.

Before removing anything, I still need a project-wide search, including tests and the emulated device handle, for alive(, reportQueued( and ReportQueue::empty. Any remaining use has to move to hostRead outcomes or nextReportDueUs. No behaviour changes, so the existing tests only need to keep compiling and passing. The build is the real check.